Reading tags with many attributes is slow. Names and unquoted values are still taken one character at a time, and every attribute name and value is searched again for '&' before it is stored. Attribute-heavy files should parse faster, with entities in names and values still decoded exactly as now.

At present only quoted values are read as a run. `TakeQuotedRun` copies bytes straight from the buffer when each byte is one character and nothing waits in `mPushBack`, in `mPendingLow` or at the UTF-8 start. Everything else, names and unquoted values included, goes through `ReadChar` one character at a time. Then `AddAttribute` copies the name and the value and calls `DecodeInPlace` on each, which searches the whole string for '&'. I will move the readability test into its own predicate so a second run reader can share it. The new reader takes a name up to a quote, '<', '>', '=', a blank, a control byte or any byte of 0x80 and above. It keeps '/' and '?' because they belong to a name already begun.

For the entity check, I will note '&' in a flag while the buffers fill rather than scan them again. That flag has to be set on every path that puts a character into the name or value. The run readers are easy. The per-character path in `NextItem` needs a careful look, or an entity read that way will go undecoded. The flag is cleared together with the two buffers and again after each `AddAttribute`. Tests should cover entities at the start of names and unquoted values and further in, and an entity inside an element name.